Printing a long notes report to PDF builds every page in memory before anything is written, so a large report holds the whole document at once. Each wrapped memo line is also laid out twice: once to find the line breaks and again when it is drawn. Big reports should be written page by page while they are built, letting each page go once it is in the file. Lines should be drawn exactly as they were measured, so a long report uses little memory and the wrapping that is printed is the same wrapping that was paginated.

Today PageBuilder collects every Page in m_pages, and pageCount() simply returns m_pages.size(). newPage() appends a page, places the header and footer, and resets m_cursor. addDetail() calls TextMeasure::wrap to split the growing text into lines, then emits a TextItem per non-empty line, starting a new page when the next line would pass the body's bottom. wrap uses a QTextLayout per paragraph, but it keeps only the text of each line and throws away the glyph positions. The drawer later shapes every TextItem again from its string. So memory grows with the whole report, and each wrapped line is laid out twice.

I'm giving PageBuilder an optional sink, a callback that receives finished pages in order. When newPage() runs and a page already exists, I move that page into the sink and clear the vector, so with a sink m_pages only ever holds the page being built. That means pageCount() can no longer be the vector's size. I keep a separate m_pageCount and increment it in newPage(). This matters because the footer is placed using pageCount() right after the new page is pushed, so it must count every page, including those already handed off. The last page never triggers another newPage(), so I add finish(), which passes the remaining page to the sink. ReportRun has to call it when reading hits the end. Without a sink, finish() does nothing and the collected pages behave as before.

To avoid the second layout, wrap takes an optional output vector of glyph-run lists, one per returned line. I fill it while the QTextLayout is still alive, taking glyphRuns over only the trimmed piece so trailing spaces are not kept. I shift each run by the negated line x and y, so the glyphs sit as a one-line text drawn at a (0, 0) box would. The glyph list has to stay aligned with the line list. Blank paragraphs therefore push an empty entry, and the trailing blank lines that are trimmed off pop their glyph entry too. I clear the vector at the start because PageBuilder reuses one m_lineGlyphs buffer across bands.

In addDetail I switch to an indexed loop so each line pairs with its glyphs. When keeping glyphs, I move the runs out, translate them by the line's box top-left, and record them in page.shaped together with the index of the TextItem just placed, which is items.size() - 1. I only do this for non-empty lines. The drawer walks shaped alongside items, so the entries must be in ascending item order, and appending right after placeItem guarantees that. Crossing a page break calls newPage() before the item is placed, so the entry lands on the right page.

I prefer an explicit Glyphs mode over always keeping glyphs. Glyph runs are heavy, and callers that only need the page count, or a preview that collects pages, shouldn't pay for them. Keep only makes sense when a drawing sink consumes each page right away. The PDF path then opens a stream first and feeds it from the sink.

Tests should check several things. With a sink, every page reaches it exactly once and in order, including the last one after finish(). pageCount() and the footer numbering match the collected case. A memo that ends in blank lines produces equal-length line and glyph lists. Each shaped entry points at a TextItem, and its glyphs start within that item's box.